The manager's detail window for a task or action, and the plain detail window alongside it, each carry their own copy of the save, cancel and binding logic. That logic includes the date checks, description and hours checks, the stamping and the close handling. The copies drift apart and are hard to fix in one place. The windows should share one row-editing behaviour and still offer the same fields, checks and responsible-people list as today.

Today TfrmDetalheGestorMGI is a bare modal QDialog. Its Abrir deletes and recreates a DataBinder on every call, refills cbxID_GRUPOAPOIO by hand from the responsaveis dataset, binds each field and points every CampoData at the row. It wires spbSalvar and spbVoltar to its own slots and overrides reject to drop the edit, keeping m_ds, m_binder and m_aoTerminar as members. TfrmDetalheMGI does much the same. I will derive both from EditorLinha and keep only the window-specific hooks. ligar binds the fields, primeiroCampo gives the focus target, aoAbrir handles what happens on show, and antesDeGravar runs the checks. Abrir then only stores responsaveis, calls Editar(linha), runs aoTerminar afterwards and returns the result. The shared date, description and hours checks move out as free functions (GravarDatasMGI, DescricaoInformadaMGI, HorasInteirasMGI) so both windows call the same code with their own error prefix. I pass the callback by const reference since it is only invoked.

The responsible list is the awkward part. A CaixaCatalogo will hold it, and I cache which catalogue and row it was built for in m_responsavelDe. That way it is rebuilt only when either changes, not on every open, and a stale list never appears after the controller switches. Tests should pin down several things. Salvar with a bad date or blank description writes nothing and focuses the box. Voltar discards the edit. aoTerminar runs exactly once either way. Reopening with different responsaveis shows the new names.